Callers that already hold a block index from route_block_index have no public way to learn where that block's cut window begins, short of cutting a whole route copy with route_block_for_time. They need that start date, and it must match exactly what the cut route would report as jd_start.

Today route_block_for_time computes the block's grid line as block times block_step plus block_epoch. It clamps the start to route.jd_start with std::max, clamps the end to jd_end, and writes the result into out->jd_start. That start rule exists only inline there. Any other code that wants the same instant has to repeat the formula and could drift from it, for example by forgetting the clamp or the single-block case. So I want one function that returns the window start for a given block, and I'll have route_block_for_time call it, so the two cannot disagree.

For kRouteSingleBlock the start is just jd_start. Otherwise it is the later of the grid line and jd_start. The existing finiteness and s < e checks stay in route_block_for_time because the end still needs s. A test should take several instants, including one in the first block that begins before jd_start. For each, it should compare the new function's value for the index route_block_index gives with the jd_start of the route that route_block_for_time cuts. The header comment needs to state that equivalence.